Picking a patterns file is coded three times: the patterns editor's Load and Save each set up their own file dialog, and the search dialog's import builds a third with its own title, extension and filter. The search dialog's import can therefore look and behave differently from the editor's Load. I want one shared way to choose a patterns file for loading or saving, used by both places, so they stay consistent and only one copy needs maintaining.

Today TPatternsEditForm::ChooseLoadFile and ChooseSaveFile each build a TFileDialog by hand. They differ only in the dialog name ("OpenDialog" or "SaveDialog"), the mode, the title (LoadTitle or SaveTitle) and the options: ofPathMustExist | ofFileMustExist for load, ofOverwritePrompt | ofPathMustExist for save. Both take DefaultExt and Filter from TPatternsEditModel. TQtSearchDialogServices::ChoosePatternsFile repeats the load case but uses TSearchTemplateModel::ImportTitle, a literal "txt" and its own PatternsFilter constant. I'll add a free function, declared in the patterns edit form header, that takes a TFileDialog::TMode and derives everything from whether it is OpenMode. Both members then become one-line wrappers. A free function rather than a static member lets the search services call it without reaching into the form class.

The search services method has the same name, so its call must be written as ::ChoosePatternsFile or the member's name would hide the free function. That file needs the patterns edit form header, and that header needs frame_dialogs.h for TFileDialog. Once PatternsFilter has no users I'll drop it; I should still grep for other references. One behaviour change is deliberate: import will show the editor's load title, extension and filter instead of ImportTitle. I need to confirm the model's filter still offers text files. A test should check, for each mode, the title, options and dialog name. It should also check that cancelling returns false and leaves fileName untouched.